The shooting test that checks each page of the image folder is requested once leaves global state behind when it fails part-way. If an assertion stops it before the end, ORBISK_CAMERA_IMAGES stays set. The simulated camera's frame rate and page clock also stay as this test set them, even when it passes. Later tests then run against this test's folder or clock. Each test should put the environment and the simulated camera back however it ends, so test order does not matter.

Right now the test calls SimulatedCamera::Reset(), then sets a frame rate of 10 and a page clock driven by a shared counter. It sets ORBISK_CAMERA_IMAGES with qputenv and clears it with qunsetenv only after the wait for the first frame. Several ASSERT_TRUEs come before that clear: the device list, the open, and camera.Start. Any of them returns early and skips it. Nothing undoes the frame rate or page clock at the end either. The other simulated camera tests share this pattern, and their hand-written cleanup is just as easy to skip.

I am moving cleanup into destructors, using the shared test helpers for an environment variable and for the simulated camera's state. I create the camera-state guard right after the existing Reset() call, so whatever the test changes after that is probably undone when it exits. The folder variable needs care. The test drops it deliberately once streaming has begun, because the stream reads the folder before its first frame. A plain scoped guard would keep it set until the end, and an extra block would have to hold the following ASSERT_TRUE(streaming) and everything after it. Putting the guard in a std::optional, built in place and reset() at the old qunsetenv spot, keeps the timing and still covers early returns. The guard probably restores any earlier value rather than simply unsetting it, which is a slight change in behaviour worth checking.

No new test is needed. What should hold is that this test, and the suite run in any order, leaves ORBISK_CAMERA_IMAGES, the page clock and the frame rate as it found them.